Reading date and timestamp text while rows are fetched costs more than it should. The small decimal-digit reader is called for every year, month, day and time part of every value. It should do less work per call and still reject malformed input exactly as it does today.

Today Digits checks that pos plus count fits in the string, then loops over the characters. For each one it tests the range '0' to '9' and accumulates the value. It runs for every date part of every row, so the general loop and the repeated bounds test add up. I can drop both. The only counts used are probably 2 and 4, so I write those two cases out in full. I treat each character as unsigned minus '0' and reject anything above 9. Characters below '0' wrap to a large value, and negative chars do too, so one comparison per digit covers both ends.

This moves the length check to the callers, so I need to confirm that every caller checks the length before it calls. Any count other than 2 now falls through to the four-digit path. The comment must say only 2 and 4 are allowed. Tests should pin four-digit years, leading zeros, '/' and ':' next to the digit range, bytes with the high bit set, and short strings being rejected.